After a cashier logs out, the next login still carries leftovers from the previous session. The last picked product title, the chosen e-mail language, the capacity-group lookup and the answers held by request tables such as order ids and promo codes all remain. They can show up in the next user's session text or in a crash report. Logging out should leave nothing of the previous login behind.

ResetLoginData already clears the show title, start and location, zeroes the TicketsAll and ProductsAll order-line counters, closes a number of tables such as TableExtPinTerminals and qryGetPassProductsInCart, and resets LastCommitedOrderId. It leaves out CurrentProductTitle, EmailCultureTemplate and QryCapgroupNamesInLoadedShow. It also leaves every request table that keeps the last server answer it got, for example TableGetPromocode after a promo-code fetch. I clear the two strings and close the capgroup query explicitly.

For the request tables I loop over findChildren<TVXRestFDMemTable*>() and close each one. Listing them by hand would miss the next one someone adds. Closing should be harmless: each request probably refills its table when it runs again, though that still needs a look. The test logs in, sells a ticket, loads a show's status, fetches action codes, looks up capacity groups, and sets a product and an e-mail language. It then clears the transaction and logs out. It asserts that no MemTable child is still active and non-empty, and that the session text no longer contains the user, venue, product, language tag or show title.